Importing Internet Explorer favorites has two gaps. A shortcut file saved by a Windows editor as UTF-16 with a byte order mark is not read properly today, so that favorite never becomes a bookmark. Also, if the user names a Favorites folder that does not exist, the import quietly reports zero bookmarks instead of saying the folder is missing. A missing folder should only import nothing when it is the default Favorites folder from the settings. A folder the user typed must be there, or its absence should be reported.

Today importFavorites falls back to the settings' favoritesFolder when request.source is empty. It then walks the folder, and shortcutAddress parses each .url file's bytes with IniFile as they are. A UTF-16LE file with the FF FE mark is full of NUL bytes and starts with the mark, so the InternetShortcut section and its URL key are never found. The shortcut gives an empty address and is skipped. A folder that does not exist is treated like an empty one, whether it came from the settings or from the user.

For the encoding, I convert the text to UTF-8 before the INI parse rather than teaching IniFile about UTF-16. A general helper in the utf8 module covers UTF-8, UTF-16LE and UTF-16BE marks and leaves other text alone. It joins surrogate pairs, turns a lone surrogate or a trailing odd byte into U+FFFD, and works on the already clipped prefix of the content. For the folder, I check request.source only. If it is set and stat fails, or the path is not a directory, I put the path plus the system error text or "is not a folder" into summary.sourceError and return before any sink is made. A missing default folder still runs through the walk and ends in "0 bookmark(s) imported."

The tests should pin both cases. The first adds a UTF-16LE shortcut with CRLF lines among the existing ones. Four imports are expected, and the wide one keeps its file name "Wide" as its description. The second test first sets the fixture's favorites to a missing path and imports with no source, expecting zero. Then it names that same path directly and expects sourceError to contain "nowhere: No such file or directory". That wording probably depends on how SystemResult::fromErrno turns errno into text, which still needs a check.